When the run ends, a log file or the FILES.FIX list that fails to close is ignored. Its last lines may be gone while the run still reports success. A failed close should count as a disk write error, so the user knows that output is incomplete.

At the moment ExitCleanup calls CloseLog whenever the report is open and does not look at any result. It closes fixList with fclose and ignores the return value. A close that fails, so that the data at the end never reaches the disk, goes unnoticed. Now that CloseLog returns an error code and fixList is a LineFile whose Close reports failure, the cleanup can check both.

I don't want to raise the error at the moment of closing. That would skip the rest of the cleanup: removing the work subdirectories and changing back to the start directory. So I keep a note of what failed and raise kDosWriteError with that text at the very end. On a dry run the function returns early, so the error is never raised there. It still needs a look whether that is acceptable, or whether the note should be reported before that return. If both closes fail, only the FILES.FIX message survives. A test should fake a failing close and check that the directories are still cleaned up and that the run then ends with a write error.